Printing a dispatch list or envelopes tells the user nothing afterwards about what the print preview did. The status bar of the main window should briefly show what a document command did. For a dispatch list, the pages should also be composed as the preview goes, not all before it opens.

Today printList composes every page of the dispatch list up front with DispatchList::Lazer, inside the guarded block. It then builds a DispatchListPreview from the finished page list. printEnvelopes builds an EnvelopePreview and runs exec. Neither hands anything back to the caller. Both previews probably already emit a reported signal with a text, but nothing connects to it, so the main window never learns what happened.

I'll give both functions an optional callback taking a QString. It is defaulted to empty, so existing callers keep compiling. When it is set, I connect the preview's reported signal to it, with the preview as context so the connection dies with the dialog. The main window passes a bound showFeedback that shows the text on the status bar for kFeedbackMs.

For the list, I'll hand the preview a DispatchList that has only been begun. The preview can then compose pages incrementally. I hold the preview in an optional so it can be created inside the guarded block, where begin can throw when the list is gone.

A test should check that an empty callback connects nothing. It should also check that a report emitted by either preview reaches the callback once.